The game has no options. The clock is always on during play, and the cards are always shown face up for the same fixed memorising time before they turn down. Players want to hide the clock and to pick their own preview length, including no preview at all. They want to reach these settings from the start screen and from the in-game menu, and to come back to that menu, still paused, when they close them.

A game played with an unusual preview should not land in the normal best-times table. Its bests are kept apart, and the finish screen says so.

Today `GameMgr::Show` turns on the minutes, colon and seconds labels unconditionally. `NewGame` calls `FieldMgr::ShowAllFaces(true)` with no say in how long the preview runs. `OnFieldCleared` records the result by difficulty alone into `player.bests`. The in-game menu knows only two outcomes: go to the main menu, or resume. Each of these has to learn about per-player comfort settings.

For the clock, I pull the three `SetShown` calls into one public `ShowClock`. It shows the clock only when the module is active and the current player's `comfort.clockHidden` is false. It has to be callable on its own, because the options dialog can now open over a running game, and the clock should follow the setting as soon as it changes. The caller is probably whatever handles the dialog closing, and I still need to check that. The method returns early when `m_minutes` is null, so a call before the labels are created does nothing.

For the preview, `NewGame` reads `comfort.previewSeconds` once into `m_previewSeconds` and hands it to `ShowAllFaces`. `FieldMgr` turns the cards down at once when the value is zero. I keep this snapshot rather than reading the player again in `OnFieldCleared`. If the player changes the preview mid-game through the menu, the result should still be filed under the preview the deal was actually played with. The bests are looked up through a key made from that preview, with its first part left empty. `SetBest` gets the entry from `player.BestsFor(key)` and a flag for whether the key is not the usual one, so the finish dialog can mark a separate table.

For the menu, a `kOptions` result must not unpause. I only tell the observer via `OnOptionsWanted`. When the options dialog closes during an active game, the outer game calls `ShowMenu`, and the player is back at the menu with the game still paused. Resuming stays the menu's job.

Tests should cover:
- a hidden clock staying hidden after `Show` and after a new game;
- a zero preview going straight to face-down cards;
- a finished game with a non-default preview leaving the usual bests untouched;
- choosing Options in the menu and closing it returning to the menu without the timer running.